The road trip game ships its pictures, animations and sounds, but none of them appear in the asset tables that list each game's art and audio. Whatever reads those tables never sees the road trip. Its files can go missing or change size, and no one notices. The map dots and their letters, the power-up markers, the clouds, the item cards, the car, the smog monsters, the effects and the music loop should all be listed with their real sizes, frames and kinds. They should be held to the same expectations as the other games.

Three functions return static tables. `Pictures()` lists each image by path with a width, a height and up to three lists of rectangles. `Animations()` lists each XML animation with a frame count, size, anchor point and a run of flags. `Sounds()` lists each audio file with a `Kind`, either an effect or a loop. The penguin game sits at the end of each table, and the road trip has no entries anywhere. I don't yet know exactly what consumes these tables; probably a check or loader that walks them. Either way, the road trip's assets are outside it today.

The fix is to add road trip entries after the penguin block in all three tables, and to follow the shapes the neighbouring entries already use rather than invent anything new.

For pictures, the rectangle lists seem to carry meaning about regions of the image, though I should confirm which list means what before relying on it. The five coloured node dots are 32 by 32. Each gets a rectangle from 8,8 to 24,24 in the third list, matching the black letter drawn on the dot. The five power-up markers are 56 by 56 and the good cloud is 76 by 60. They get a central rectangle in the first list, because when one sits on a node it has to leave the node's dot and letter clear. The typing cloud is 700 by 260 and takes a third-list rectangle from 78,71 to 598,121, the white band under the ticker. The preview matches the penguin preview at 540 by 270 with no regions. A short comment above the block records these intentions, since the numbers alone don't explain them.

For animations, the five item cards each have two frames at 120 by 80, anchored at their centre, 60,40. Frame 0 is the card still to find and frame 1 is the card found. Like the penguin fail entries, they use the long form, with the frame rate set to 0, but they end with a false and then a true where the penguin entries end with a single true. I read that as marking the frames as states rather than playback, but that needs a look at the struct. The car is a single frame at 64 by 40 and the two smog monsters have six frames at 72 by 72. All three use the short form with centred anchors, so the remaining fields keep whatever defaults the struct gives them.

For sounds, the found-item chime, the smog monster noise and the wrong-letter buzz are `Kind::kEffect`, and `RoadTrip_Loop.ogg` is `Kind::kLoop`. The file names keep their spaces and capitals exactly as they are, because the path strings are compared against real files. I should check the case of every name on disk. Nothing else in these functions needs to change.

A test should confirm that every new path resolves to a file and that each image's pixel size matches its declared width and height. It should check each animation's frame count, and that the rectangles hold what the comment promises: dark letters inside the dot areas, a clear centre in the markers and cloud, and a white band in the typing cloud. It should also catch the loop being mislabelled as an effect.